When a script passes a real number to a _Page method, the text it becomes depends on the process locale: under a comma-decimal locale 2.5 turns into "2,5", and negative zero comes out as "-0". It should match automation's conversion in every locale: up to 15 significant digits, E notation, never "-0". Member names should also be matched ignoring ASCII case only, the same way everywhere else in the code matches names.

ArgumentText formats VT_R8 with snprintf and "%.15G" into a 40-byte buffer. That follows the C runtime's current locale, so the decimal separator can change under us, and it keeps the sign on -0. Other places have their own case folding too: this file has FoldCase and SameName, the connection-string parser has SameKey, and the SQLite recordset has its own SameName. I'll put one double-to-text conversion and one ASCII-insensitive comparison in the shared text module and call them from all of these places. That fixes behaviour in one spot, which is better than adding another local copy here.

For DoubleText, std::to_chars with chars_format::general and precision 15 gives what %.15g gives in the "C" locale without reading the locale. I only have to change 'e' to 'E', return "0" for either zero, and spell out INF, -INF, NAN and -NAN myself. SameName keeps its null checks and then delegates to the new comparison. I still need to check that OLECHAR converts cleanly to TextView. The tests should include a table of edge values and a large random-bits comparison against printf in the C locale with "-0" mapped to "0". Separate cases should show that only 'A' to 'Z' fold, so É and İ stay distinct.